Two problems with keyboard navigation in the settings option lists. First, pressing Space on a focused option chooses it, as Return does. A space is typing, and it should never press, flip, step, choose or select anything on a focused view that takes no text. Return should stay the only key that chooses. Second, the highlighted option shows that it is in force only by its colour. A display that cannot show that colour, such as a terminal, has no way to mark it. The option in force should also report itself as selected to accessibility.

Today the option list's rows show which option is in force by highlighting it with a colour, and nothing else marks it. The row's accessibility traits are whatever the bordered base view gives, so a terminal rendering of the page cannot tell the chosen row from the others. On the keyboard side, the test for the option list enters the list at its selection, moves with the arrows, chooses cherry with Return, then goes back up and chooses apple with Space. That test, and the keyboard documentation, treat Space as an activation key alongside Return.

The wanted rule is simpler: a printable key, the space included, is typing and never acts on a focused view that takes no text, and Return alone activates. For the traits, I am overriding accessibilityTraits on the option row. It starts from the base traits and inserts UIAccessibilityTraits::selected() when m_isHighlighted is set. I am deriving it from the highlight itself rather than keeping a separate flag. Otherwise the two could drift apart, and the highlight already tracks the option in force, including an unavailable selection that is hidden but still highlighted.

In this test file, the rows() helper that every option-list test already goes through is where the trait check fits. For each row it expects that the selected trait is present exactly when the row is highlighted, and it reports the row's title when that fails. That covers every state the existing tests put the list into, with no new test just for the trait. The keyboard test gets a new name, ending in "ChoosesWithReturn". After the two Up presses it now presses Space without requiring that the key is taken, and checks that chosen still holds only cherry. It then presses Return and expects cherry then apple. The assertion that list->selected() stays banana also stays, since a key only reports, as a tap does.

Elsewhere, the same rule has to reach the core keyboard handling so that Space no longer presses a focused button, switch, focus-group item or table row. The driven-window tests that used Space for those now use Return. A new test checks that printable keys never act on a view that takes no text, and the settings keyboard test presses Space first and checks the preference is unchanged before Return takes it.